The simulator only offers one fixed register layout: 16-bit integer words in holding registers 0 up to reg::Count. Real panel controllers often do it differently. They keep values as 32-bit floats with the word order swapped, place them at other addresses, and split them between the holding and input tables. That means Korvane's float and multi-table support can't be tried against the simulator. I want to be able to choose a register map, at least one that serves floats this way, so that path can be exercised end to end.

Right now ControllerDevice::Read takes only an address. It switches over the reg:: constants and scales each quantity into a signed or unsigned 16-bit word. Any other address from 0 below reg::Count returns 0, and anything else returns nothing. Write and CheckWrite work one word at a time. So the layout is tied to the code itself, and the device has no concept of a table, a 32-bit value, or a map's address areas. I'd rather not add a second switch for floats. Instead the device should expose quantities, through Get, Check, Apply and Set, and a map should say where each one sits, in which table and in which format. Reads and writes then go through the map chosen in DeviceParams. The default map keeps the existing layout. The single-address Read overload keeps meaning the holding table, so existing callers and tests keep working. The stdin "sp" command should set the quantity directly, not a fixed address, and the command line needs a way to pick the map.

Writes have to be all or nothing across several registers. A 32-bit value must be written whole, and writing only part of one is an illegal address. An address outside the map's areas is an illegal address. A float setpoint beyond the span must still be refused, exactly as an integer one is. The test should pin these down with the float map. It should check the CDAB bytes of SP at 3000 and of Kp at holding 4096. It should check PV and Out read from input 4096. It should check that a whole write reads back. And it should check the exception codes for a half write, an address just below the area, and SP 512.